TNoticeTable's signals are inconsistently named: some are PascalCase (RowPosted, RowDeleted, EditCancelled, RowInserted, RowRemoved, RowChanged, CurrentRowChanged) and others camelCase (rowsReset, stateChanged, fieldChanged). Every signal should be camelCase so that callers and tests see one naming convention.

TNoticeTable keeps the design's PascalCase names for its dataset operations and properties, such as Post, Cancel, Delete, RecNo and BeforePost. Several of its signals carry that style as well, even though they are not part of that set. I am renaming the signals to camelCase: rowPosted, rowDeleted, editCancelled, rowInserted, rowRemoved, rowChanged and currentRowChanged. The dataset operations keep their names. The header comment should state the rule, and the doc comments on putPostedRow and removePostedRow need to use the new signal names.

Because connections use member-function pointers, a stale name will not compile. That makes the compiler a reliable checklist for every place that still needs updating. In this file, TTypingHelp connects to the table's rowPosted and rowDeleted. The receiving slots TTypingHelp::rowPosted and rowRemoved already use camelCase and stay as they are. TJournalKeeper and the QSignalSpy tests also need the new names. Existing tests should keep passing unchanged apart from the renames, but they will not confirm that the same signals fire in the same order, since Post and checkBrowseMode now emit updateRecord whenever the table is active, not only while editing.